A sync pass is slow on folders with many entries, and slowest on a drive. The walk lists each folder on one side, then its counterpart on the other side, one after the other. Only files new on their side share a batched flush. Every file that replaces an older copy is written and flushed on its own. The pass should list folders ahead of the walk and let replacements share the batched flush too. What a pass does, shows and reports must stay the same. A file the user edits while its replacement waits to be placed must never be overwritten.

Today walk() calls the file system's listDirectory for this side and then for the other side, back to back. createFile stages only new files. StageFile in the transfer falls back to CloneFile as soon as the destination exists, so every replacement pays its own flush. Both costs grow with the tree. Listing on a slow drive is probably the larger share.

I will give the engine an owned FolderLister held in a unique_ptr. That means SyncEngine needs a declared destructor defined where FolderLister is complete, and copying has to be deleted. walk() asks the lister to prefetch the other folder and then takes both listings from it, so one lists on a worker while the other lists here. The worker count defaults to DefaultListingWorkers, which is 2, and setListingWorkers lets tests pick 0, where the walk lists everything itself. The lister must be cleared when a stop cuts the walk short and after SyncFolder finishes, so that no prefetched listing outlives its pass.

createFile becomes stageCopy and takes replacements too. The transfer records what it was replacing. At CommitStaged it places the copy only if that file's inode, device, length, write time and change time are unchanged; otherwise it reports DestinationChanged. A staged destination is not in place until the flush. The engine therefore needs an m_staging set of written-but-unplaced destinations, which it probably consults so the walk does not treat such a file as already synced. Where the set must be checked and cleared still needs a look.

Tests should pin three things. The old file stays whole until the commit. A file edited meanwhile keeps the user's edit and is reported as DestinationChanged. An untouched file gets the new content and time. Engine tests should run with 0 and with several workers and expect the same outcome.